The tables endpoint builds its own JSON for each tier table from the compiled-in tables. It reports `rows_held` and `rows_expected` and says nothing about where a table came from, its fingerprint, or any problem loading it. Other front ends, such as the C API and the PostgreSQL binding, describe the same tables in their own ways. Every front end should give one identical per-table report that reflects the tables actually in use.

Right now TablesJson walks kTierTables directly. It splits each space-separated versions string by hand and emits table, kind, versions, rows_held, rows_expected and complete. Because it reads only the compiled-in array, it can't reflect tables loaded from a data directory. Its field names also differ from what the other front ends will expose. What I want is a single shared report function in a new tables_report header that produces the "tables" array as a JSON string, so this route, the TOVREL_TABLES_JSON entry point and the PostgreSQL table accessor all agree. The accessor itself reads the structured report rather than the JSON. I'll keep the route-specific extras here: all_complete and versions_with_incomplete_tables, which still come from TierTablesComplete over every version.

Since the shared function hands back an already-serialised string, I'll splice it into the document by string concatenation instead of parsing it back into a Json and dumping again. The boolean and the incomplete-versions array still go through nlohmann so the quoting stays right. The trailing newline stays. The API test needs updating to pin the new shape. It should compare each entry against TierTableInUse(i) rather than kTierTables[i], checking kind, source, rows, published_rows, complete and fingerprint, that problem is null, and that versions is non-empty.